The test helper that reads text and colours back out of screen cells only accepts the full screen services object, even though all it needs is the pixels. As the screen code is split into separate parts for the drawing surface and for text, this ties every test that inspects cells to the whole services layer. The cell-reading helpers should work from the pixel surface alone. The scheme run header is also moving under a scheme directory. Every screen-inspecting test must keep the same expectations and keep passing after the move.

Today the program-flow tests pass `run.screen`, the `ScreenServices` object, straight into `text_at`, `color_at` and `char_at`. Underneath, `cell_pattern` takes a `const ScreenServices&` and calls `screen.pixel(...)` for every pixel of a cell, building one byte per pixel row with bit 7 as the leftmost pixel. It uses only that one pixel accessor. The rest of the services object, such as the current colour, scaling and cursor, plays no part in reading a cell.

The screen code is being reorganised. The font now lives at `screen/text/font.h` and there is a surface header at `screen/surface/surface.h`. Because the reader depends on `ScreenServices`, it drags in the services header and couples the test toolkit to a layer it does not use. I want `cell_pattern`, and probably `text_at`, `color_at` and `char_at` too since they sit on top of it, to take a `const Surface&` and read `surface.pixel(...)`. The reader then includes only the surface and font headers.

I could keep a `ScreenServices` overload beside the new one so the call sites stay as they are. I'd rather not. A second overload keeps the dependency I am trying to remove, and it gives two ways of doing the same thing. So each call site asks for the surface explicitly through `run.screen.surface()`. That is more verbose, but it states plainly that these checks look at pixels and not at services state. Some expressions now run past the line width, so I wrap the streamed messages ("row 2, column ", "no closing prompt yet") onto continuation lines.

Assertions about services state stay on `run.screen` unchanged: `current_color()`, `scaling()`, `cursor_row()` and `cursor_column()`. So do the `run.pixel(...)` checks on the logo. In the parameters tests, the local `text_color` helper keeps its `const ScreenServices&` parameter and calls `screen.surface()` inside its loop. Its callers stay as they are, and only the place where cells are read moves. The header test's member `text_color` changes the same way. I keep the `no_set_pixel` and `mixed_colors` handling exactly as it is. The reader's range check for rows 1 to 30 and columns 1 to 80, which throws `std::out_of_range`, also carries over unchanged.

Beyond this file, the same edit goes into the odd-entry, header and parameters test files. Each needs the new `scheme/scheme_run.h` include and `.surface()` at every reader call. The production side has to provide a `surface()` accessor on `ScreenServices` that returns something usable as `const Surface&`. It also has to place the headers at their new paths. Those pieces still need a look so that the names match.

No expected strings, colours, rows or columns change here. That is the main thing to pin down: the same cell contents are read whether they come through services or the surface. Examples are the blanked hint row from column 8 over 66 cells, the "Press any key to continue" prompt in colour 11 on row 30, and the slot number left in column 74. If the existing assertions keep their values and pass, the refactor has kept behaviour. No new test is needed beyond compiling the suite against the new signatures.